The fast token reader in the PGN parser does more bookkeeping than it needs to on its hottest path. For a single token it may tell the input to skip ahead several times: once for leading whitespace, once for each move number it passes over, and once for the token itself. It updates the byte and line counters at each of those points, and it copies move-number digits into the caller's buffer even when they are about to be thrown away. I want each call to do this work once, with the input position, byte count and line count left exactly as they are today.

Right now `readFastToken` takes `end` from the buffer once and then, inside its loop, reads `InFile->Buffered()` again as `start` on every pass. It skips characters of `kSkipClass`, counting newlines, and then immediately adds to `BytesSeen` and `LineCounter` and calls `InFile->Skip`. When a move number is skipped under `skipNumbers`, it skips again, and on success it skips a third time for the token. Each pass also resets `out` and writes the first character and any digits into `buffer`, even though a skipped move number never reaches the caller. That is a lot of calls for what is usually one short token. It also means `end` comes from the first buffer pointer while `start` comes from a fresh one after each `Skip`. That is consistent only as long as skipping never moves the buffer, and I would rather not depend on that.

My plan is to read the buffer once as `base`, walk a single pointer `p` forward through whitespace and skipped move numbers, and collect newlines in a local `lines` count that lasts for the whole call. A small helper then hands off everything up to a given pointer: it adds the distance from `base` to `BytesSeen`, adds `lines` to `LineCounter`, and calls `Skip` once. Every exit after the opening guard, successful or not, goes through that helper, so there is at most one `Skip` per call.

The failure exits need the most care, because today they already commit whatever was consumed before them. A bail-out after whitespace or after a skipped move number leaves the input positioned at the start of the token the slow path has to read. To keep that, every early return, whether the buffer is too short, the character after the digits is wrong, or the move shape is not recognized, has to hand off up to `p`, not up to `q`. The lines counted so far have to go with it, or `LineCounter` drifts. The move-recognition branches contain many `return false` statements. I will wrap them in a lambda that reports success, so the caller can run the single hand-off at `p` on failure instead of repeating it at every branch. `result` and `out` are captured by reference. `result` is read only on success, so leaving it unset on failure is harmless.

For move numbers, the digit loop now only advances `q`. When `skipNumbers` is false, I copy the span with `memcpy` and terminate it. The guard at the top rejects `bufSize <= kFastTokenMax`, and `q` cannot pass `p + kFastTokenMax`, so `buffer[q - p]` stays in bounds. When numbers are skipped, `p` simply moves to `q` and the loop continues, with nothing written. Setting `out` and storing `first` move below the loop, since only a real token needs them.

For the pawn terminator, the newline check must increment `lines` rather than `LineCounter` directly. Otherwise the final hand-off would miss it, or it would be counted twice if I left both. The casts to `uint32_t` now cover the whole span from `base` rather than each piece, but that span is bounded by what is buffered, so this should be no different in practice.

A test should run the fast path against the slow path on the same input and compare each token, its text, the final `BytesSeen` and `LineCounter`, and the position after a fallback. The inputs should include a long run of move numbers with `skipNumbers` both on and off, whitespace containing newlines followed by something the fast path rejects, such as a pawn move with "ep", a token that runs near the buffered end, and a pawn move ending in a newline.